In the back-door dialog, the range hint "(0.80 -- 1.20)" next to the CLE field does not fit its label box, so it comes out clipped or wrapped. It should show in full on one line, because operators rely on it to know the allowed CLE range.

In BackDoorTemplate the hint is a static control at x 245, width 40, on the same row as the CLE edit box. That edit box runs from 214 to 237. Forty dialog units is too narrow for "(0.80 -- 1.20)" in the dialog's font, so the text gets cut off. The same kind of fitting work is going on in other dialogs, such as the widened labels in the adjust page and the narrowed debug tab. This is one more label that needs room.

I'll make the static 60 units wide and move its left edge to 242, which still leaves a gap after the edit's right edge at 237. It then ends at 302. I'll keep the row's y and height as they are. I still need to check that 302 is inside the dialog's width, and that no other control shares that row to the right. A visual check should confirm the hint shows in full on one line at the scaled layout.